The Windows build of Roarmark cannot be told to start its remote control from the command line. The desktop build on the other platform gets a "--remote [ADDRESS:]PORT" switch, which opens the phone remote and the streaming overlay. On Windows the program starts without reading any of its arguments, so the remote can only come from the settings. Windows users need the same switch, with the same meaning.

Today wWinMain handles the report command first, then builds the Win32 platform and calls RunRoarmark with that platform alone, so default program options apply. The application header now moves to app/ and gains TProgramOptions, which has a Network flag (off by default) and an optional Remote endpoint. RunRoarmark takes these options as a second argument. The other desktop entry sets Network to true and fills Remote from --remote through ParseEndpoint, with "127.0.0.1" as the default address. Windows has to do the same, or its remote server probably never starts.

I read the arguments with CommandLineToArgvW on GetCommandLineW and free the result with LocalFree. If the call fails I still return options with Network set. The endpoint value is wide text, so I narrow it by hand and turn any non-ASCII character into '?', which ParseEndpoint should then refuse. A --remote given as the last argument, with nothing after it, is skipped. Unlike the other entry I print no usage text and do not exit, because a GUI program has no console to show it on. If --remote appears twice, the last one wins. A test should cover "--remote 8080", "--remote 0.0.0.0:8080", a trailing --remote with no value, and a value containing non-ASCII characters. The include path also needs changing to app/application.h.